Screen reader users hear every status bar panel only as "Status panel N" and never what the panel shows, such as the send record count. Each panel should be spoken as its current text, which updates as the text changes. The panel's position should still be available as supporting information.

Right now the constructor gives each QLabel in StatusPanels a fixed accessible name, "Status panel %1". A screen reader reads a label by its name, so that fixed name hides the label's text entirely. setPanel only calls setText, and the name never follows the content. I could clear the name and let Qt fall back to the label text. But the panel's role is still worth keeping. So I'll move "Status panel N" into the accessible description. Then in setPanel I'll set the accessible name to the same text whenever it changes, so the two can't drift apart. The only write path I'm changing is setPanel. Anything that sets a panel's text by another route probably deserves a look.

The test should check four things. Every label in the main window and the tenant editor should read exactly its text. A panel updated through setPanel, say panel 3, should read its new string. An untouched panel such as panel 2 should read its existing text. Every panel from 1 to kCount should also still report "Status panel N" as its description.